The designer control hard-codes the numeric values 0, 1 and 2 for the statement modes "by records", "set-wise" and "current record". Other code probably relies on the same codes. These values should come from one shared definition, so the designer and the SQL core cannot drift apart.

Right now kByRecords, kSetWise and kCurrentRecord are SHORT constants defined as literals 0, 1 and 2 next to the command modes and kWebService (10). If the SQL layer interprets these same codes, any renumbering on its side would silently break the designer. The fix is to keep the local names, because the rest of this file probably uses them, and bind them to the DML mode constants in core/sqlcodes.h. That header needs to be included. Moving kWebService as well would go too far: it looks like a designer-only mode, so it stays a literal here.

I keep the local aliases instead of replacing every use with sql:: names. That keeps the change small. I also need to confirm that the sql::kDml* values keep 0, 1 and 2 and convert cleanly to SHORT in a constexpr context. A test should check that the designer constants equal the core ones, and that persisted command settings still load with the same modes.